The meter's serial open and the UART open each carry their own copy of the same raw-line termios setup, differing only in speed. Keep a single shared version so both lines stay configured identically. Callers must still be able to tell a failed input flush from a failed attribute set.

Today meter_OpenSerial and uart_Open each zero a termios struct and set the same flags: IGNBRK on input, CS8|CREAD|CLOCAL, no output or local processing, and VMIN and VTIME at 0. Each then flushes pending input with tcflush and applies the settings with tcsetattr. Only the speed differs, B115200 against B19200, and how each reports failure. The meter returns METER_SERIAL_FLUSH_FAILED or METER_SERIAL_SETATTR_FAILED. The UART prints a message naming the step and returns -1. I move the setup into the shared util header as util_SetRawLine(fd, speed), which needs termios.h there for speed_t.

The helper returns distinct negative codes for the two failing steps and does not close the descriptor, so each caller keeps its own cleanup and messages. I keep the flush before the setattr, as both copies do now. uart_Open prints strerror(errno) after the call returns. That stays correct as long as the helper does nothing after the failing call. A test should check each failure code mapping and that the fd is still open after a failure.